The export/import benchmark does not measure import on the whole ward. Today it runs import only on a 700-patient part and on a tenth of the ward, because the full ward's document was over the import limit. Its peak-memory figures also depend on the benchmark process itself: the kernel counts a child's peak starting from the parent's, so the benchmark has to trim and reset its own memory first. I want import timed on the whole ward and on a tenth of it. Each process's peak should be its own, reported above what the bare program needs just to start.

At present `RunCli` spawns `ovelin-cli`, waits with `wait4` and takes `ru_maxrss` as the child's peak. That figure is not the child's own high-water mark. It starts from the peak of the process that started it. So `Measure`, and the loop in `FhirAgainstBackup`, call `malloc_trim(0)` and `ResetPeakResident` (which writes 5 to `/proc/self/clear_refs`) before spawning, and report the parent's peak as `started_from_MiB` so a reader can judge. That is fragile. The number still carries whatever the benchmark holds, such as the generated ward and Qt. It says more about this process than about the program under test.

I want to read the child's `VmHWM` from its own `/proc/<pid>/status` while it runs. The shared support code's `StatusKiB` takes the process as a string. `PeakResidentKiB` takes a `pid_t`. `ResidentKiB` and `ResetPeakResident` go away, so I need to check whether any other benchmark program still calls them. `RunCli` polls `waitpid` with `WNOHANG`, keeps the largest reading, and sleeps 5 ms between readings. The high-water mark only grows, so the last reading is the peak, short of whatever the final few milliseconds add. That is acceptable for runs of this size. The sleep can add up to one interval to the measured seconds, which is small beside an export of the ward. With the child's own figure, the parent's state no longer matters, and the trims and resets can all go.

Even measured this way, a peak includes the program's fixed cost of loading and starting. To show growth with the device, I first run `ovelin-cli --help`. I report `started_MiB`, and the export and import peaks above that as `export_above_start_MiB` and `import_above_start_MiB`. `Report` treats a failed `--help` run like a failed export or import.

One edge case needs a look. `--help` may exit before the first poll. Then `waitpid` reaps it at once, no reading is taken, `started.peakKiB` stays 0, and the "above start" counters quietly become the full peaks. A reading might also land while the child is already a zombie, with no `VmHWM` line. `StatusKiB` then returns 0, and `std::max` keeps the earlier value, which is fine for the long runs. For the short one I should check that `started_MiB` comes out non-zero. If it doesn't, I'll take one reading before the first `waitpid`.

On the import side, I am dropping `kImportLimitBytes`, the size check in `Measure`, the `importable` branch and the printf notice in `Report`, and the 700-patient argument. The ward runs at 2000 and 200 patients, and import is always attempted and always reported. This only makes sense if `ovelin-cli import` accepts the whole ward's document. If it still refuses beyond a limit, the 2000 case will be reported as a failure rather than skipped with a printed notice, which is what I want anyway. `malloc.h`, `sys/resource.h` and `cstdio` are no longer needed; `algorithm` and `thread` are. The file's top comment needs rewording to match.

To verify, I'll run both sizes and check that import succeeds at 2000 patients. I'll also check that `started_MiB` is a plausible non-zero size, and that the above-start figures are positive and stay close between 200 and 2000 patients if memory is really flat. `FhirAgainstBackup` should still report its two peaks, now without any dependence on the benchmark's own memory.